The Wayland EGL setup and the X11 GLX setup each carry their own copy of the same routine. It checks whether a named extension appears as a whole, space-delimited word in a driver's extension string. The two copies can drift apart, and a fix to one can miss the other. Both backends should use one shared extension check. Behaviour must stay the same: a name counts only when it matches a complete entry, never a prefix of a longer one.

In the Wayland EGL file, a file-local HasExtension walks the EGL_EXTENSIONS string with strstr. It accepts a hit only when the match begins at the start of the string or after a space, and ends at a space or the terminator. It guards against a null string through the `at &&` check, and on a rejected hit it steps forward by the name's length. The X11 file's HasExtension(Display*, name) has the same loop inline, run over glXQueryExtensionsString. The two copies differ only in layout, so this is plain duplication. Both files include cstring only for that routine.

I want a single ExtensionListed(all, name) in a shared render header. The EGL file drops its local helper and its cstring include and calls ExtensionListed for EGL_EXT_buffer_age and for the KHR and EXT swap-with-damage names. The KHR name stays ahead of the EXT name, as it does now. The X11 HasExtension keeps its signature so its callers stay as they are, and becomes a one-line forward. Keeping that thin wrapper is better than rewriting every GLX call site. Merging into one of the two existing copies would instead make one backend depend on the other's file, which is why the helper gets its own header.

The shared function must keep the null guard, because eglQueryString can return null. A test should pin down whole-word matching. A name that appears only as a prefix of a longer extension must not match. Matches at the very start, in the middle and at the end of the string must match. A null or empty list must return false. One case should have a partial hit come before a real one, to check that the scan moves past rejected hits.